The LHA console window is titled with the whole command line that starts the archiver, such as "LHA - /opt/tools/lha a ..." with every file name after it. When a long command goes through the response file, the title shows only the program and "@" plus the response file path. In neither case does the title tell the user which action is running or on which archive. The console title should name the action (adding, extracting, deleting, listing, making self-extracting) and the archive, in German and in CP1252. That way several consoles, or one in the taskbar, can be told apart at a glance.

Today every archive action ends in StartArchiver, which shows the status line and hands `commandLine` and `directory` to `ArchiverStarter::Start`. The console takes its title from that command line, prefixed with "LHA - ". When StartDirectOrThroughFile finds the direct line longer than kDirectCommandLimit, it writes the response file and starts `program @responsefile` instead. The title then shows a temp path that means nothing to the user. The command line is a string for the process, not for people, so the title is wrong in both cases.

Only the caller knows what the action is. AddToArchive knows it is adding, DeleteOrExtract knows which of the two it is, and ListArchive and MakeSelfExtracting know theirs. So I add a third argument to the starter interface, a `caption`, and pass it through StartArchiver and StartDirectOrThroughFile. I could try to derive a title from the command letter inside the console, but that would break on the response-file path, where the letter sits inside the file. It would also tie the UI to LHA's command syntax. Passing the caption separately keeps the console free of that logic and lets the direct and response-file starts share the same title.

I build the caption in one free function, ArchiverConsoleCaption(action, archive), declared beside ArchiverStarter. It returns Ansi("LHA – ") + action + ": " + archive. The en dash and "ü"/"ö" in "Hinzufügen" and "Löschen" must go through Ansi so the whole string is CP1252 like the rest of the user text. "Extrahieren", "Inhalt" and "Selbstentpackend" are plain ASCII and need no conversion. Adding uses `workspace.ParaSet().SourceFile` as the archive, and deleting or extracting uses `source`. MakeSelfExtracting must build its caption from `set.SourceFile` before SourceFile is rewritten to the .exe name, which it is, because the caption sits in the StartArchiver call. In ListArchive I bind the source file to a const reference once and use it for both the caption and the command.

StartArchiver's parameter order changes: console before commandLine, with directory keeping its default. Every call site has to move, or a string argument will slide into the wrong slot without a compile error. I check each one. That covers the direct and response-file branches of StartDirectOrThroughFile, both callers of StartDirectOrThroughFile, ListArchive and MakeSelfExtracting. Note that StartArchiver passes the caption to `Start` last, matching the interface.

Beyond this file, the Qt starter and TArchiverConsole must accept the caption and use it as the window title in place of the command line. Both recording starters in the tests must take the new argument. The console side may also need Escape handling for finished windows. I should check that separately, since it touches how consoles replace one another.

The tests should pin down several things. At the 126/127-character boundary, the response-file start must carry the same caption as the direct one, and that caption must not mention the response file. Delete, extract and self-extracting must each produce the exact ArchiverConsoleCaption value for their action and archive. A real console listing the demo archive must show the title "LHA – Inhalt: " followed by the archive path once converted from CP1252. That confirms the dash survives the Ansi conversion and the Qt text conversion.